The dialog for deleting a saved desktop ("Supprimer") looks just like an open dialog: its accept button still reads "Ouvrir", so a user can believe they are opening the file when they are about to delete it. The button should read "Supprimer" for deletion, while restoring keeps the toolkit's usual open button.

Today ChoisirFichier goes through the installed choixFichier hook if there is one. Otherwise it calls the static QFileDialog::getOpenFileName. That convenience call lets me set the title, folder and filter, but not the accept button's label, so SupprimerBureau gets the toolkit's open button. To label that button I build a QFileDialog myself, set AcceptOpen and ExistingFile so it behaves as the static call did, and call setLabelText(QFileDialog::Accept, bouton) only when bouton is non-empty. On cancel I return an empty QString, as before, and otherwise the first selected file.

The new parameter defaults to empty in the header, so RestaurerBureau and other callers keep the toolkit's own button. Only SupprimerBureau passes "Supprimer". The hook path is left as it is. A test should remove the hook, trigger both commands, and read the real modal dialog. It checks the title and the AcceptRole button text ("Supprimer" for deletion, non-empty and not "Supprimer" for restore), then cancels and confirms the file still exists and no question was asked.